Every key typed into the journal's find bar reads the cells of the rows all over again. The only saving is that a longer text searches just the rows the shorter one found. On a long journal this repeats work on each key, even though the list has not changed. The cell texts should be read once per state of the list, ideally before the first key while the bar sits idle, and be read again only after the list changes, for example after a commit while the bar is open. Results must stay exactly the same, including for characters outside ISO-8859-1.

Today `ovJournalFind` keeps only the rows the last search found, tagged with a generation. When the new text holds the old one, case aside, and the generation matches, it reads only those rows. Otherwise it reads every row. Each of those reads goes through the table's cells. That is why the test expects 3 * 60 cell reads for "E-4" after "re-4", 3 * 10 for "re-47", and 3 * 60 again for a changed list. So even a narrowed search pays for every cell it looks at, and a fresh search pays for all of them.

I want the row texts built once per generation and kept. Then a search only compares against stored text, and the table is read again only when the generation moves on. Two quantities then need separating in the test. `t.reads` counts table reads, which should drop to zero once the texts exist. A new count of rows a search examined shows that narrowing still works. The test expects 70 after "E-4", 10 after "re-47", 10 for the same list or a search left unfinished, and 70 for a changed list. I am taking those numbers as the test states them. I also want the texts made ahead of the first key in budgeted slices, driven from idle time. With 60 rows and a slice of 7, that takes 60 / 7 calls returning false before it reports done, and reads 3 * 60 cells. After that, a search for "zahl" reads nothing.

An alternative the present code hints at is widening the hit set's reuse, so that more searches narrow. That never removes the reads a fresh text needs, and it does nothing for idle time. Caching the texts by generation is the simpler invariant: same generation, same texts. The existing generation argument to `begin` already carries exactly that identity. The test has so far passed a constant 1, so now it has to pass a real counter.

The edge cases matter more than the speed. Preparing and searching interleave: a slice of text-making can come between keys, or between `begin` and `step` of a search that the next key cuts short. Neither may corrupt the other's progress. A list change between keys must discard the stored texts, even a half-made set, rather than mix old and new cells. Characters outside ISO-8859-1 are a risk if stored texts are folded or narrowed for cheap comparison. So I am adding '€' to the random alphabet, next to the umlauts and ß already in it.

The randomized typing test therefore grows. About one key in five rewrites random cells and bumps the generation. About one in three runs a text-making slice with a random budget. Each completed search, and the final key after searches cut short, must still equal `t.all(typed)`, which scans every cell directly. That comparison is the real guarantee. The counters guard only the cost.

In the narrowing test I also pin that the first search reads each of the 60 rows' three cells exactly once. The cases table gains an expected row count beside the expected reads. A separate `ovJournalFind` instance checks the made-ahead path, so it starts with nothing cached.